Sitemaps can only be written one way today: every page gets its file URL, the older Google schema namespace is always used, and the size limit for one file is fixed. Users want sitemap options they can keep in a saved project and override per run: URL style (folder or clean URLs without ".html"), protocol choice, and leaving out the hints. Two pages that end up with the same URL should appear once and be reported. A text sitemap past the per-file limits should be split and listed by an index, not left as one oversized file or beside stale parts.

Right now SitemapParameters holds only the website URL and the priority and frequency indices, so a writer has nowhere to get per-project sitemap options from. The heads are the fixed kUrlsetHead and kSitemapIndexHead, so every document uses one namespace, and OutputLimits hard-codes maxBytes at 10 MiB no matter which protocol the output follows. SaveSitemap splits only XML into NAME1.xml, NAME2.xml under an index. A text sitemap has no index format of its own, so it probably just grows past the limits.

I'll add a SitemapOptions member to SitemapParameters, taken from the options header. I'll also give the struct a constructor that takes url, priority, frequency and optional options. Once the struct gets the new member, existing callers that build it from three values should still compile, and the defaulted fourth argument covers that. For the heads I'll add UrlsetHead(Protocol) and SitemapIndexHead(Protocol) next to the existing constants instead of adding more globals, and the writer picks its head from the protocol. The byte limit becomes 0 by default, meaning "the protocol's". The writer resolves that to ProtocolByteLimit when it is built, and tests can still lower it to a real number. Keeping the fixed 10 MiB default would quietly ignore the protocol.

A URL style that maps index.html to the folder, or strips ".html" and ".htm", can give two pages one URL, for example index.html and index.htm in the same folder. Only the first should be listed. The rest are counted, so SaveReport gets a duplicates count next to tooLong. In file style each file has its own URL, so the set of seen URLs isn't needed there. For text past the limits, the parts become NAME1.txt, NAME2.txt and so on, listed by NAME-index.xml. The original path is removed, because a leftover sitemap.txt could list pages that are gone. Parts and an index left by an earlier, larger text sitemap must also be cleaned up. The SaveSitemap comment needs to describe all of this. The CLI and project storage need the options too, and a "projects set" command.

Tests should pin down several things. A lowered maxUrls splits text into numbered .txt files plus the -index.xml, and the plain .txt is deleted. A later, smaller run removes the stale parts. Clean and folder styles count duplicates and list each URL once. With maxBytes left at 0 the protocol's limit applies. The 0.9 protocol writes the sitemaps.org namespace in both the urlset and index heads, while the default protocol keeps the existing heads.